When a PDF export refuses a font or warns about one, the message gives the subsetter's text but never says which font file it means. With several fonts embedded, the user cannot tell which one is broken. Every font error and warning from export should name its file.

Today TrpPDFFont::GetFontFile reads the face data, hands it to TrueTypeCollection for Initialize and PackFont, and copies the collection's Warnings() into the caller's list unchanged. An ETrueTypeFont thrown during Initialize or PackFont goes straight up with only the reader's own wording. The reader works on a span of bytes and probably never learns the file name, so it cannot add the name itself. GetFontFile does know Face.FileName, so that is where the context belongs. The alternative would be to pass the file name down into the reader, but that widens its interface for something only the exporter needs.

I'll add a format string to the export texts header that holds the message and the file name. GetFontFile will catch ETrueTypeFont and rethrow it with the wrapped text, and it will wrap each warning the same way. The error text and the file name are both passed as arguments, so a file name containing % cannot break the formatting. The fallback that returns the raw data when the subset is empty does not change. A test should feed in a corrupt font and check that both the exception text and each warning end with the file name in quotes inside parentheses.